On a first start the set manager only explains that there is no set and waits for the user to type a name and build a set from scratch. The example diary is installed with the program, but nothing offers it, so a newcomer has nothing working to look at. When an example is present, the first start should offer to begin from it, without overwriting any file the user already has. A hand-made first set should also start with the default upload tool, not one left by an earlier deleted set. Separately, saving a page in the editor should not write a trailing NUL.

Today `SetManagerDialog::ReadSetNames` notices that there is no set, shows the no-set message, sets `firstSetPending` and the default current name, and puts in the proposed name. `ShowFirstSetView` then switches on the explanation and the two manual buttons. Nothing else is reset. If the user deleted their last set, `config_.uploaderPath` probably still holds whatever that set used, and a new set made by hand inherits it. I reset it to `setkeys::kFtp.defaultValue` in the same branch that sets the default current name. The test clears the path first and then expects "tavmo/tavmo.exe" right after construction.

The example diary lives beside the program. On an install that is under share/quillmaker/example, reached from either bin or the libexec helper folder. A portable folder may carry its own example/, and that one wins. The lookup belongs in the platform layer with the other program-folder code, and it is tested there. The dialog only asks once in its constructor, starting from `ExecutableFolder()`, and keeps the result as a CP932 path. A test cannot control the executable's folder, so I give the dialog a small way to set or clear that folder after construction. It re-runs `ShowFirstSetView`, so the button follows at once. The new button appears only when the first-set view is showing and a folder was found. It spans the row below the others, so the shared grid cells of the normal and first-set controls stay untouched.

Clicking it copies the example's files into the settings folder and lists the set. Then the dialog accepts, so the main window loads the set straight away. I considered letting the copy overwrite, or skipping only the clashing files. But a half-copied example with the user's own log.html would be confusing, and losing their file is worse. So any existing target stops the whole copy with a message under its own caption, naming the path, and nothing is written. The user can move the file aside and click again. The test writes a file of its own as log.html first. It checks the message text, that no set entry appears and that example.ini is not copied. After removing the file, the second click should list "example", copy log.html byte for byte, point `configIniPath` at example.ini and leave the dialog Accepted.

The test also pins down hiding and showing the button: hidden when the folder is cleared, visible when one is given. The message count (1 after construction, 2 after the refused copy) confirms that exactly one notice appears at each step.

The editor test currently expects each save to end with a NUL byte kept from the file. The save should write just the text with its CR LF endings, so those two expectations drop the trailing NUL and the comment says the NUL is lost. The text-editor save code needs a look so that it stops writing the NUL back.